Several editor test files each carry their own identical copy of a small parameter listener that counts value changes and gesture begins and ends. The same goes for code that drives mouse events through the window peer. These copies should be shared test support, so that fixes and behaviour stay consistent across the test suite.

This test file defines its own ParameterWatch in an anonymous namespace. It is a juce::AudioProcessorParameter::Listener that registers in its constructor and removes itself in its destructor. It counts changes in parameterValueChanged, and counts begins or ends in parameterGestureChanged depending on the starting flag. The accessibility tests carry the same struct word for word. Duplicated helpers drift apart, so I want one definition in the test support directory next to PixelProbes and TestSignals, inside the kx3::test namespace.

Here I include the shared header and bring the name in with a using-declaration inside the anonymous namespace. That way every existing use of ParameterWatch keeps compiling unchanged, and I don't have to qualify each call site. The shared struct must keep the same public members (parameter, changes, begins, ends) and the same constructor. Otherwise the existing expectations silently change meaning. The other test files also fold their mouse-sending helpers into a shared WindowMouse, but this file needs only the watcher. The existing tests that count gestures and value changes are enough to confirm the behaviour is unchanged.